The recording values we extract carry the camera's local clock and, for camcorders, the time zone it records. They never give the moment in UTC. As a result, clips and stills from different zones can't be lined up, and a still's GPS time stamp isn't read at all. I want each recording to report its UTC moment where the file allows one, and nothing where it doesn't.

Right now a camcorder recording gives a local CalendarMoment plus utcOffsetMinutes. For stills, GpsPosition holds latitude, longitude, altitude, direction and area name, but not the receiver's GPS time stamp or date. To get UTC I need two things in this header. The first is calendar arithmetic: SecondsSinceEpoch and MomentAtSeconds on the proleptic Gregorian calendar, done purely in integers. Going through the system's time functions would depend on the host's zone and range. The second is IsCalendarMoment, so that impossible figures like February 30 or hour 24 are rejected before any arithmetic. For stills, GpsPosition gets an optional GpsTimeStamp that keeps the three raw Rationals plus the date string exactly as written, and the interpreting happens elsewhere.

The edge cases are a zone offset that crosses a day or year boundary, leap days (2000 is a leap year, 1900 is not), negative seconds before 1970, and a GPS time with no date. In that last case I'll pick whichever of the local day, the day before or the day after puts it nearest the camera's clock. Tests should pin down known epoch values in both directions, validity cases, camcorder zones that change the day, and the GPS IFD reader's handling of a time stamp with and without a date stamp. A date on its own gives no time stamp, and an out-of-file offset gives none either.